The pole pass in the gear analysis clears every position's pole table before filling it, even when nothing has written to that position since the run began with a full clear. That doubles the work of the pole pass. Skip the redundant clear and keep the results the same.

PoleBerechnen clamps k into the valid range of positions and then always calls PolTabelleClear(T, k) before computing the poles for that position. The table T already records per position whether anything was written to it, in T.Belegt. The run's start clears all positions, so on the first pole pass of a run each position is already clean. The unconditional clear repeats work that has just been done. So I clear only when T.Belegt[k] is set. This relies on two things that still need a check: PolTabelleClear resets Belegt[k], and every write into the table sets it. If any writer bypasses the flag, stale poles would survive, so I want to confirm that.

This fits the wider effort in this round to stop recomputing what does not change within a run, such as the guide and piston geometry kept in the result blocks. A test should run the analysis twice on the same document with a changed dimension in between. The second run's poles must match a fresh run's poles, with no leftovers from the first.